The leftover-copy startup test collects the listed names by hand from what opening the list returns, which is more code than the check needs. The test should state the outcome plainly: the startup problem reported and the names the list then holds.

Right now `LeftoverCopyIsFinishedDroppedOrKept` stores the `StartupList` from `actions.Open()`. It checks its `problem` against `Damaged` or `None`, then loops over `start.entries` to fill a `Names` vector and compares that with `names`. I want to check the problem straight off `actions.Open()` and then compare `list.LoadNames()` with `names`. That drops the temporary and the loop, and it reads the names through the list itself once startup has finished, dropped or kept the copy. It does not rely on whatever the startup result happened to carry. The sibling tests are being trimmed the same way, with checks that other tests already cover taken out.

I still need to confirm that `LoadNames` returns the same names the startup entries held, in both the damaged and undamaged cases. That matters most while `kCopy` is still held with `Hold::ShareRead`, because a read that trips over the held copy would change what the test proves. The `RemoveEntries` failure check that follows, with its two messages, stays as it is. The test should still pin down three things: the startup problem, the names left in the list, and which error the removal reports.